Several wizard pages work out the "remaining share" of 100 % from their percent fields, and each page does it with its own copy of the same rounding arithmetic. I want one shared computation, so the remainder a page shows and the one it stores agree to the last digit on every page.

Today CPaginaCredito::DemaisMostrado loops over m_config.parcelas. For each field it takes the share as displayed, using a file-local helper Mostrado that converts the value to percent and rounds to 4 decimals. It sums those shares and returns 100 minus the sum, again rounded to 4 decimals. CWZDFinTerreno, CWZDVendasIncorp and CWZDDepesas repeat the same logic, CWZDDepesas through its own SomaMostrada helper. If any one copy drifts, for example by rounding only the total or dropping the final rounding, that page's stored remainder no longer matches what it shows.

I'm putting the logic on CCamposPagina as PercentualRestante, since every page already reaches its fields through m_campos. It takes a span of names, plus an initializer_list overload, so arrays and braced lists both work. After that, the local Mostrado helpers go away. Rounding each share before summing has to stay, because that is what makes the result match the display. A test should check that shares like 33.33335 % are rounded individually and that the remainder comes out at 4 decimals.